The folder model stores sort keys, the row order, the selection and the chosen items as lists of padded number strings such as "   2". Every reader has to parse them, and every writer has to format them exactly the same way. These lists should hold plain item and picture numbers, so that comparisons, tests and conversions stop depending on padding.

Today gSortWorkList, gRowOrderList, gSelectList and gItemList are all std::vector<std::string>. The selection code formats keys with SelKey as "%4d". The sort code's comment says it produces rows as "%4d". The tests compare against literals like "   2" and "  4", and sort keys appear in them as unpadded "18". Nothing is gained from strings here, and a width mismatch between writer and reader would silently fail to match. I will give the model ItemList for sort keys and chosen items and PictureList for row order and selection. Both come from catalogue/SetKomoku.h, so the header includes it. The tests compare these fields against std::vector<int>, so both are probably integer vectors. ChooseItems and SetRowOrder change their parameter types to match.

Every consumer has to move over with them. That covers SelectionTables, SelectionNumberOf, SortLine, MakeSortedRowList, ViewSource, TransByKomokuList, TransByKomokuList2 and CopyStrGridExifFromBase. SelKey goes away entirely. SortLine still appends the row as "%4d" text, which is fine because that padding is only part of the key text that gets sorted. Tests should pin the integer contents after a sort (2, 4, 3, 1), after a select-all, and after clicking the sort keys.